The main window's Libraries table is being reworked to draw its cells through its own delegate and to fit its columns. After that, a row's raw `cells` list is no longer a reliable way to check what a column shows. The refresh test that checks an in-place row update to FCP version "10.8" still reads that raw list, so it tests the wrong thing. It should check what the FCP version column actually displays for that row.

The test `tableRowsThatLineUpChangeInPlace` confirms the in-place change with `model->rows().value(alphaRow).cells.contains("10.8")`. That only asks whether "10.8" appears anywhere among the row's cells. It ignores which column holds it and ignores what the model returns for display. Now that the tables get a delegate and a reworked column layout, I'd rather pin the value to the right column as the user would see it.

So I'll look up the FCP column with `model->columnOf(int(LibraryField::fcp))` and compare `data(..., Qt::DisplayRole)` at that index against "10.8". That needs the `Shell/SortKey.h` include, which is probably where `LibraryField` lives. `columnOf` returns an optional. I use `value_or(-1)` so that a missing column gives an invalid index and a clear failed comparison instead of a crash. The rest of the test still pins that the dataChanged signal covers only alphaRow and that the current row stays on betaRow.